The LV2 preset files give each program a label, a bank and its parameter values. They have no way to carry a short description of the sound. Programs from the sound library should be able to bring along a one-line description, so that hosts which show preset comments can display something like "Slow and warm." next to the name. A program without a description should produce no comment at all, not an empty one. Quote characters inside a description must still come out as valid Turtle.

Today the presets writer gives each PresetProgram one block: pset:Preset, lv2:appliesTo, rdfs:label, pset:bank, then the lv2:port list of symbol/value pairs. PresetProgram has only a name and the values array, so a description has nowhere to live. I'm adding a description string to the struct, a single line or empty. The writer will emit an rdfs:comment through the existing quoted() helper, but only when the string is non-empty. rdfs:comment is the usual predicate for this in RDF, and hosts are more likely to show it than some custom property. Skipping empty strings keeps bundles without descriptions looking as they do now.

Adding a third member leaves every brace initialiser that builds a PresetProgram valid, with the description left empty. The test constructions can take a third argument, and defaultBanks() and the new libraryBanks() loader probably need checking too. Nearby, I also want pset:value to always be a decimal literal. shortestDecimal can give "1" for whole values, which Turtle reads as an integer. A small presetValue wrapper adds ".0" when the text has neither '.' nor 'e'. The existing check for "pset:value 0.25" is unaffected by that.

In the test, I'll give one program a description with embedded quotes and leave the others empty. I'll assert that exactly one rdfs:comment appears, and that it matches the escaped form quoted() produces. That pins both the empty-means-absent rule and the escaping. The duplicate-URI check stays as it is and just gets the extra empty field.